The camera simulator can't yet mimic several behaviours of real servers, and clients need to be tested against them. One is a camera that freezes and keeps sending the same picture until it is told to unfreeze. Another is a stream that goes quiet after its head and a few body bytes. The rest are other servers' framing habits: a header byte outside ASCII, the boundary text inside a picture, and a Content-Length that also counts the line end or some padding after the picture. Each should be a selectable fault, so that client handling of these cases can be exercised.

Right now StreamWriter only sends each picture with its part header, optional shaping and a fixed trailer. It has no notion of a freeze, and it keeps no count of the body bytes it has sent. For a frozen camera I want the writer to hold on to the repeated picture and resend it until a thaw. The server owns the unfreeze request, so I hand the writer a ThawCount callback rather than giving it a pointer back into the server. The stream thaws when the count differs from the value read at the start of Run. Because the callback defaults to empty, existing callers stay valid. For silentAfterHead I need bodySent, counted before chunk framing, so the cut-off lands on body bytes and not on chunked wire bytes.

For lengthCountsTrailer I add CountedTrailer(pictureBytes), which produces the bytes that Content-Length includes. In the LineEnd case those bytes are the trailer's first line end, so the remaining uncounted trailer is just the rest of it. Zeros and Ff padding come before the boundary. Tests should check that each habit's bytes fall within the declared length, and that the silent stream sends exactly the head plus the requested bytes and then nothing.